Two places load settings XML, the devwatch loader and the install engine's settings files, and each keeps its own copy of the read-and-prepare logic. The copies can drift apart. The file size limit, the markup limit and the text preparation before parsing should be one shared definition, so both loaders behave the same.

Today the devwatch loader and the install engine each have their own copy of three steps. One reads the whole file, refusing it when it is over a byte limit. One normalizes CR LF and lone CR to LF. One appends four zero bytes so the parser's UTF-8 stepping stays inside the buffer. Both also count '<' characters against a markup limit. The header defines its own limits: 4 MiB and 2048 markup characters. The install side uses kMaxSettingsXmlBytes and kMaxSettingsXmlMarkup. I'm moving all of that into common/xml_text.h behind xmltext::ReadSettingsText, which takes an open handle. Each caller keeps its own CreateFileA or CreateFileW, because the narrow and wide paths differ. In this header, kMaxXmlFileBytes and kMaxXmlMarkup become aliases of xmltext::kMaxBytes and xmltext::kMaxMarkup, so existing users keep compiling. kMaxXmlNesting stays here, since only devwatch checks nesting.

I still need to confirm that the shared values match the old ones and check where the install-side constants are used. Tests should cover these cases:
- a file exactly at the byte limit and one byte over
- the markup count at the limit and over it
- CR and CR LF normalization
- a buffer ending in a truncated UTF-8 lead byte still parses without overrun
- an empty file